Today nothing stops the operator from starting a second Zelvan 064 panel on a program directory that already has one running, or on a serial port another panel already holds. Two panels on the same data or line can corrupt files and confuse the modules. A second start should refuse, show the operator a clear Bulgarian message saying why, and exit. The message should say which directory or which port is in use. If the lock that detects this cannot be set up, the operator should be told which file could not be created.

This header holds the operator-facing texts under zelvan::apptexts: the program name, version and description as QStringLiterals. It has nothing yet for a refused second start. The check itself will probably live in the startup path, likely OperatorDesk::start or near it. Wherever it goes, it needs wording that names the conflicting directory or serial device. So I add a dialog title and three small inline builders: one for a panel already running in a program directory, one for a serial port held by another panel, and one for a lock file that cannot be created. Each takes the path or device through arg().

I keep these as functions rather than constants. The directory or device is only known at run time, and this matches how other text headers such as windowtexts build their strings. The caller still has to be written to pick the right message and to show it before exiting. A test should check that a second desk on the same home or port does not reach Outcome::Running, and that its message contains the directory or device it was given.